The security export writes the applications file from several separate reads (applications, their groups, their objects). If another client commits a new application with its groups and objects while the export runs, the file can end up with only part of it, for example the application without its objects, or objects whose application is missing. The export should describe one consistent state of the database: anything committed during the export appears either completely or not at all. Otherwise the exported file can be internally inconsistent and unsafe to re-import. A regression test should prove this against PostgreSQL.

The export probably issues one query per table, each in its own implicit read-committed transaction. Under that model every statement sees whatever was committed before it began. So a writer that commits between the KVTAPPL read and the SECGROUP or SECOBJ reads makes those tables disagree in the output. The fix belongs in the export's reading path: all the reads for one export should run inside a single read-only transaction at repeatable-read (snapshot) isolation, started before any rows are fetched. I prefer that to locking the tables, which would block writers for the whole export. It is also better than trying to reconcile orphans afterwards, which cannot tell a half-committed application from a real data problem. On SQLite the writer simply waits for the reader, so the same guarantee holds without a snapshot level. The production change still needs a look at how the connector opens and ends the transaction on every exit path, including errors.

To test this I need a writer that acts while the export is in progress. The export already reports progress through a platform::ProgressSink, so a small sink that runs a callback once, on its first step(), gives a deterministic hook with no threads or sleeps. It stores a std::function, which needs the <functional> include, and clears it with std::exchange so later steps do nothing. The callback inserts application 999 with one group and one object through m_database. That is presumably a different connection from the one m_connector gives the export; if it were the same one, the inserts would fall inside the export's own transaction and the test would mean nothing.

The seed data is two applications, twenty groups and 2000 objects. That is large enough that the export is still reading when the first step fires. Roles and profiles are switched off so only the applications file is produced. The test asserts that the file has no ApplID 999 and exactly 2000 SECOBJ entries: the late application is absent and nothing from it leaks in through the object list. A subtle edge is ordering. If the first progress step could fire before the snapshot is taken, the late rows would be visible legitimately, so the implementation has to begin the transaction before reporting any progress.

The new fixture reuses SecurityExportTest's setup and is instantiated only for SecurityBackend::PostgreSQL. It uses the same backendName naming lambda as the other suites. The seed statements rely on generate_series, which is PostgreSQL-specific, so they would not run as written on SQLite in any case.